Socket error numbers are plain ints today. Callers can pass an errno or a getaddrinfo result where a stack error number is expected, or mix up the values, and nothing complains. The numbers and functions also sit in their own namespace, with names that read oddly beside the rest of the networking code, which is moving away from the T/E/Id prefixes. Give the stack's error numbers a distinct type with readable names. Keep every number, message text and mapping from platform codes exactly as they are now, because users see these numbers in messages.

Right now the error file defines, inside namespace IdSocketErrors, a table of TErrorRow entries. Each row pairs a stack number with a name, a text, and the errno and getaddrinfo codes that map to it. TextOf and Message take a bare int. FromErrno and FromResolverCode return a bare int. When FromErrno meets a code it doesn't know, it hands the errno back unchanged, and FromResolverCode falls back to Id_WSANO_RECOVERY. Because everything is an int, a raw errno and a stack number look alike to the compiler, and that is the cause of the confusion.

I'll make the numbers a scoped enum with int as its underlying type, and drop the namespace in favour of prefixed free functions: SocketErrorText, SocketErrorMessage, SocketErrorFromErrno and SocketErrorFromResolverCode. I thought about keeping the namespace and only changing the int types to the enum. But the rest of the code is being renamed to unprefixed names like SocketApi and SocketError, and function names that carry their own prefix read fine without a using directive. The table itself stays keyed by int, since rows cover far more numbers than the enum names, such as 10036 and 10049. I only cast at the edges.

The edge case that matters is an errno the table doesn't know. It must still come back carrying its own value. An enum class with an int underlying type can hold any int, so static_cast keeps this behaviour, and SocketErrorMessage then still prints the number with empty text. A code of 0 maps to kNone from both mapping functions, and an unknown resolver code still becomes kNoRecovery (11003). A small helper, SocketErrorNumber, gives callers the int back for messages and comparisons.

Other code has to follow. The system resolver's Resolve should return the enum, and SocketApi's last-error storage, setter, getter and SocketErrorText should take it. Tests that did `using namespace IdSocketErrors` need the new names. Any remaining callers that compare against the old Id_ constants still need a look. The tests should pin down three things: the message format "Socket Error # N\r\n" plus the text, including an unknown errno such as 22 with empty text; every errno and EAI mapping; and EAI_OVERFLOW falling back to 11003.